Bookmarks can land on the wrong record after the data changes underneath them. A query numbers its rows as it reads them, so after a refresh that brings new rows in ahead of a bookmarked one, going to the bookmark lands on whatever row now has that number. A bookmark whose record was deleted may still take the cursor somewhere instead of failing. A bookmark should lead back to the record it was made on, even if that record has moved. If the record is gone, it should fail with "Record/Key deleted" and leave the cursor where it was.

Today the base `Dataset::BookmarkOf` records only the source and ignores the row it is given. `BookmarkedRecord` then trusts the identity completely. If `bookmarkedIndex` found a row at that identity, the row is returned as is. Otherwise the record comes from `ShownRecord(target.identity)`. For a query, the identity is the row's number in the order it was read. After a refresh that puts rows before it, the same number belongs to another row, and nothing checks that. A deleted row's number goes to whatever row moved into it, so the bookmark is never refused.

My fix is to make the bookmark remember what it pointed at. `BookmarkOf` will store `row.values` in `target.key`, and `BookmarkedRecord` will accept a row only if its values equal that key. The read row, or the row at `indexOfIdentity`, is the first guess. If it does not match, I search outward from the old place. The target usually moves only a little, by the number of rows inserted or deleted ahead of it, so growing the distance on both sides should find it quickly without reading the whole result. If the head of the result has not been read, I call `restartFromFirst(true)` first so that positions count from the true start. When the identity is unknown, the search starts from the end of what has been read. It stops with nullopt once the forward side has run past the rows and the backward side has reached index 0. That refusal is what makes a deleted row fail with "Record/Key deleted".

Matching on values alone can confuse two identical rows. Nearest-first ordering makes the original the more likely hit, and a query row has no other identity to use. I probably should not try anything cleverer here.

Because `BookmarkedRecord` may now restart and read rows, `rows_` can shrink or shift between the caller's lookup and the return. So `bookmarkedIndex` must bounds-check `index` before comparing identities, and otherwise fall back to `indexOfRecord`. `RecordCount` needs a related fix. When everything ahead is read but the head is not (`complete_` but not `headComplete_`), it should count through `CountRecords` as long as no filter is active. Restarting and reading everything would be wasteful, and it would also move the read window.

Inserting rows has the same problem with windows that do not start at the head. `placeReadAgain` and `Post` both insert at `orderedPosition`. When that position is past the end of a window that is not complete, or at 0 with the head unread, unread records may belong ahead of the row. I will put the shared logic into one `place` helper. Past the read records, it first asks `indexOfRecord`, which probably re-reads around the record, and uses that index if found. Otherwise it recomputes the ordered position when there are order columns, clamps the position, notes the identity in `placed_` while the window is incomplete, and inserts. That keeps the read rows one contiguous run of the order, which the outward search relies on. The header gets a short declaration for it.

The table side changes along with this. `Table` gets a `bookmarkKey` helper and checks that a row fetched by row id still holds the key, since SQLite can reuse a deleted last row id. Key rewrites are recorded so that a legitimate key change is still accepted. The tests should cover two cases. First, a query with bookmarks on the first row, a middle row and a later row, followed by an insert of rows ahead, a delete of the later row and a refresh: the middle and first bookmarks must find 400 and 2, and the deleted one must fail without moving the cursor. Second, a table where another process reuses a row id: the bookmark must be invalid there.